The greedy reduction hands back its result already turned into text: each term carries its letters and a string of hex cell ids, and the whole answer is read through a text accessor. Every caller, including the exhaustive tests over all 65536 maps of zeros and ones and the window that shows a map, has to read those strings back to learn which cells a term covers. I want the reduction's result to describe terms by the cells they cover, with the written answer produced separately, so checks work on cell sets and the shown answer can be set beside the minimal sum and product.

In the exhaustive test file, two helpers still read strings. `plainly_redundant` walks each character of a term's `cell_ids` and uses `std::strchr` to see whether another term lists that id. `kept_terms_cover` walks the sixteen cells, skips those whose `value_at` is not '1', and looks up the cell's hex id in the `cell_ids` of every term not in `dropped`. The answer under test comes from `reduce_greedy(map).answer()`. Once each `greedy_term` records its cells as a bit set named `listed`, and the written answer comes from a separate writer, both helpers become mask arithmetic. For the plain rule I OR together `listed` from every term except `i` and check that term `i` has no bit outside that union. For coverage I OR `listed` from the kept terms and check that `map.ones` has nothing uncovered.

The case to get right is bit layout. The rewrite only holds if bit n of `listed` and bit n of `map.ones` mean the same cell, the one whose old id was hex digit n, that is 4 * row + col. I still need to confirm this where `listed` is filled in. Using `map.ones`, not a mask that includes don't-cares, keeps the old rule that only 1-cells must be covered. An empty term list gives an empty union, so every 1-cell fails coverage, just as before. For the answer text I call the shared helper `testing::shown_answer` instead of formatting it here, so this test reads the shown answer the same way the window does.

The other greedy tests need the same move: a shared `term_code` gives the letters-and-ids form, and expected lists go through `with_sorted_cells`, since ids now come out in mask order. The tests keep their claims: every map's answer is sound and fits the key fields, and the kept flags agree with the plain rule wherever that rule is sound. Only the route to the cells changes.